The action-list and home-screen tests are spread over several near-identical cases. Each one builds the same two-entry list or home screen and checks one small piece. The exit question, in particular, is tested three times with copied setup, once for picking Exit, once for the preview, and once for closing the window. I want the same behaviour pinned in fewer, denser tests, with no loss of what is checked. That behaviour is: arrow keys only select, a pick acts once, and the placeholder does nothing. Exit and closing the window ask the same question, but only Exit stops the preview. The includes should also be in sorted order.

Today there are three ActionList tests, and each builds a list with "Open" and "Exit Application". The first checks that the placeholder "..." is current, calls ActOnSelection at index 2 and sees one ActionChosen, then sees the index go back to 0 and a second ActOnSelection do nothing. The second shows the list, presses arrow keys and sees the selection move with no signal. The third opens the popup, picks an entry, and then dismisses the popup without a pick. The home-screen fixture has three more tests covering Exit with No then Yes, the preview being stopped by Exit but not by closing, and closing with No then Yes. All three repeat the same ExpectQuestion text.

For the list, I fold everything into one test on one list with one spy. The arrow-key part runs first, while the spy count is still zero. Then I set the index back to 0 so the popup pick starts from the placeholder as before. After the popup is dismissed without a pick, I call ActOnSelection on the placeholder and expect the count to stay at 1. That carries over the old check that the placeholder does nothing. The separate itemText(0) check goes, because currentText "..." on a fresh list already says the placeholder is first. The direct setCurrentIndex(2) plus ActOnSelection path is no longer exercised on its own. The popup pick probably goes through the same acting path, but I should check that before relying on it.

For the home screen, the three tests have the same shape, so I turn them into one loop. The outer loop chooses between closing the window and picking Exit, and it builds a fresh CMainDlg each time. The inner loop answers No, then Yes. Each round starts the preview with PlayFile("output.wav") so the stop-or-not check is meaningful on every answer, not just the first. After each round I expect IsPlaying to equal the close flag, and visibility to be true exactly when the answer was No. The file list's currentText stays "...", and the last operator message uses the Information icon with YesNo buttons. Closing never touches the list, so the "..." check holds there trivially; picking Exit has to reset it. After the Yes round, result() is kConfirmed for both routes. That is a little stronger than before, since the icon and button checks now also cover the close route and the Yes answers.

There are edge cases in the shared fixture state. The player and op live across both outer rounds. In the close route the preview is still playing when PlayFile is called again, so I should check that FakeAudio tolerates a second play without a stop. The old exact player.log comparison is dropped in favour of IsPlaying, because the log now accumulates across rounds and would make the test brittle. A short comment above the test keeps the rule readable: Exit stops the preview before asking whatever the answer, while closing asks the same question and leaves the preview playing.

The include order puts QAbstractItemView before QLabel, which is a sorting fix only. The session tests elsewhere are being merged in the same spirit, and one of them reaches the home screen through Exit with Yes. The end-to-end exit path stays covered there as well.

What the tests must still pin down: arrow keys on a closed list never emit. A popup pick emits exactly once with the entry's text and returns to index 0. Dismissing the popup, or acting on the placeholder, emits nothing. Both exit routes leave only on Yes, and only Exit stops the preview.